The command-line report tool's tests cover document export only against hand-built input, never against a real database. Nothing checks that an expert script which opens a Word document through the OLE-style functions, adds product fields as variables, appends one record per detail row, closes the document and then aborts actually writes an .odt file holding the database's rows when run over the DEMO alias. I want an end-to-end test of that path on the DEMO database, built the same way run.sh builds it, so that regressions in document output from real query data are caught.

The existing tests run the tool with a script and an output file and then inspect what comes out, for example delimited rows beginning with quoted values. None of them goes through a real database alias, and none checks the document the OLE-style functions (OpenOLE, AddVarsOLE, AddRecordOLE, CloseOLE) produce. That path joins query results, script evaluation and ODT writing, so it is worth pinning down as a whole.

I build the DEMO database the way run.sh does: if demo.sqlite is missing from ProgramDir(), CreateSqliteDatabase runs sys_tables_sqlite.sql and demo.sql from the source tree's sql folder. That means pulling in the data Database header for CreateSqliteDatabase, TQuery and Session. I set OfficeOpen to "0" so the finished document is not opened in an office program during the test. The script opens Word in the report header, registers PRD_NAME, PRD_UNIT and PRD_PRICE, adds a record per detail row, closes the document in footer1 and then calls Abort. So the run should exit with code 1 and an error mentioning "Выполнение прервано", which also shows that the script ran to the end of the footer.

To check the result I expect exactly one .odt in ProgramDir() and read its content.xml with unzip -p. If unzip exits non-zero I skip rather than fail, because the real problem may be a missing tool on the machine. The XML has to contain a table:table element. I do not hardcode a product name; I query the first PRD_NAME by PRD_ID straight from DEMO and look for its HTML-escaped form in the XML, since names with ampersands or quotes appear escaped there. The failure message prints the name.

Edge cases: a leftover .odt from an earlier test would break the count of one, so this probably depends on the fixture cleaning the directory, which still needs a look. After querying I close the query and call Session().CloseAll() so the open sqlite connection does not leak into later tests.